The Calculation class cannot say which way the Moon's lit side faces as seen from the observer's location, so the app cannot tilt its moon picture correctly. I want the lit side's direction available for a given instant and observer, like the other per-instant values the class already gives.

Calculation already guards its library calls and the observer with m_mutex, as eventTime does, and converts QDateTime to Julian days for zodiac. The primitives layer is gaining computeEquatorial for topocentric RA/Dec, siderealTimeDegrees, brightLimbAngle and parallacticAngle. So I need one method that takes a jd and returns both angles, with a bool for whether the positions were computed. I copy m_observer and do both equatorial calls while holding the lock. The angle math is pure, so it runs after the lock is released. The hour angle is sidereal time plus observer longitude minus the Moon's RA.

I return the two angles separately and do not combine them here. zenithAngle already handles the "NaN without both" case, so the caller can decide. If either computation fails, ok is false, but the angles are still filled from whatever the positions hold. Callers must check the return value. A test should compare the bright-limb angle near the quarters against known values: near first quarter the lit side faces roughly west. It should also check that the parallactic angle's sign follows the hour angle.